The incoming-call window and the configuration dialog reach past the main window into its host. They call `Host()` themselves to stop tray flashing, halt the post-call countdown, report a declined call, and switch auto-login on the login page. Each caller repeats its own null and host-window checks. These pop-ups should ask the main window to do these things. That keeps the host's details behind one interface and lets the main window's shared state become private.

Today `KNCallInComeDialog::Accept` and `Decline` fetch `mainWindow->Host()` and call `SetFlashing(false)`, `StopPostCallCountdown()` and `OnIncomingDeclined()` directly. Each caller guards with its own mix of `Host() != nullptr` and `HasHostWindow()`. `KNConfigurationDialog::TellLoginPage` goes further: it walks `Host()->GetLoginWindow()->GetLoginPage()` and calls `SetAutoLogin`. So the configuration dialog has to include the login-window headers and `IMainWindowHost.h`. I want `KNMainDialog` to offer these as overrides on its main-window interface: `SetTrayFlashing`, `StopPostCallCountdown`, `IncomingCallDeclined` and `SetLoginPageAutoLogin`. They should sit beside the existing `SetHostTimer` and `ShowHostNotice`, and the guards should move inside them. I need to keep each guard as it was. Flashing and the login-page walk only need a non-null host. The countdown and the declined notice also need `HasHostWindow()`. The login page and its window can each be null, so both checks stay. The callers still check `mainWindow` for null before calling.

With callers off the raw host, I can move `m_advertShowDelayMs`, `m_pHost` and the rest of the shared state under `private`. Tests then reach it through a `KNMainDialogProbe` friend, via `Inside(Main())`, and through accessors such as `IsInCall()`. The test files need updating to match. The incoming-call test should still show that answering leaves the tray not flashing and that the call connects and ends normally. The configuration dialog drops its now-unneeded includes.